Several test files each carry their own hand-written "poll until a condition holds or a budget runs out" loop. Some are free helpers named waitFor, some are inline deadline loops, and they sleep 10 or 20 ms between checks. This duplication is easy to get subtly wrong, and it makes the tests react slower than needed. I want one shared wait-until-true-or-timeout behaviour that every test uses, with the same polling cadence everywhere and the same meaning for a timeout.

In the hostile-client tests, two places roll their own deadline loops against kBudgetMs. One waits for a "Too many open files" error in the log, sleeping 10 ms between checks, then asserts on exhausted(). The other waits for openDescriptors() to return to baseline, sleeping 20 ms between checks. Other test files have a waitFor with their own step sizes: one counts elapsed time by summing 20 ms steps, and another hard-codes kBudgetMs inside the helper. The shared test header already has this exact loop, a steady_clock deadline with 5 ms sleeps and a final re-check, inside waitForListeningLine. So I'm lifting that loop into a general waitUntil(done, budgetMs) in cmn::test, and making waitForListeningLine delegate to it.

Here, the exhaustion wait becomes ASSERT_TRUE(waitUntil(exhausted, kBudgetMs)). The descriptor wait drops its result on purpose, because the following EXPECT_EQ(baseline, openDescriptors()) already reports the mismatch with both values. The ones that matter are that the final check runs after the deadline, so a condition that turns true late still counts, and that a budget of zero still evaluates once. The header needs <functional> for std::function. The other files' waitFor helpers go away, and their callers must pass a budget explicitly. Besides the faster 5 ms polling, the former waitFor helpers now measure their budget by a steady_clock deadline rather than by summing sleep steps. These existing tests exercise the helper, and nothing new needs pinning beyond that.